The fast path for upright rectangles in Canvas::Polygon does not compile on some toolchains, because its corner-check lambda uses names that some compilers refuse to capture. The code should build cleanly on those compilers and keep the fast path working exactly as it does now.

The fast path takes the bounding box of the four points with std::minmax and unpacks it into minX, maxX, minY and maxY using structured bindings. The onCorner lambda then captures those names by reference. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject it even in newer modes. Keeping the std::minmax calls is fine. I only need to hold each result in a plain pair and copy first and second into ordinary locals that the lambda can capture. I will declare those locals as int, which probably matches Point's coordinate type. I still need to confirm that, so that no narrowing slips in.

The behaviour should stay the same: the same bounds, the same onCorner test, and the same upright check on points[0] and points[1]. A test should build this code under C++17 and check two things. An axis-aligned rectangle whose pen and brush colours match should still take the fill path. A rotated quad, or one that does not lie on its corners, should still be stroked.